A small data file can make the loader do far too much work. Each list count in a record is clamped only at 65535, and every entry it asks for that the record lacks produces its own "Could not find field" error. A file of a few kilobytes, with many records that each declare several lists of 65535 entries, therefore yields a huge error list and a lot of wasted work. Loading should cost roughly what the file actually holds. A file's error report should stay readable, with any excess summed up in a single closing line.

Right now the entry reader's Count turns a value into an integer and, only above 65535, reports it through Datafile_Value_To_Bounded and uses 65535. TRequirements::m_Load bounds "Number of Requirements" to 0..65535 in the same way. Every missing entry then costs lookups and error lines, and m_Add_Error keeps every line. A record cannot hold more list entries than it has fields, because each entry takes at least one field. So 65535 is a loose bound, and the record's real field count is the tight one. Lowering the constant instead would also cut off legitimate large lists.

I will add Datafile_Bounded_List_Count. A value of 0 or less gives 0. Otherwise the count is bounded by the smaller of the record's field count and 65535, and anything above that is reported as out of range 0..most with most used. To reach the field count from the callbacks struct, I will add m_Record_Field_Count, which the loader wires to f_names.size(). If the callback is unset, the helper falls back to 65535. Requirements need care, because the helper maps negatives silently to 0. A negative "Number of Requirements" is still reported against 0..65535, and only non-negative values go through the new helper. Bounding the count alone still leaves many records times many fields of errors. So m_Add_Error keeps at most DATA_FILE_MAX_ERROR_LINES lines and counts the rest in f_errors_dropped. m_Load resets that counter and, after m_After_Last_Record, appends "... and N more errors in this file.". That closing line sits outside the cap, so a capped file reports exactly cap + 1 lines.

For tests, the old huge-count test now expects the range and the used value to equal the record's field count, with 1 + 2·fields − 2 lines. A new test builds 60 records under 12000 bytes, each with four lists counted at 65535. It checks cap + 1 errors, the "... and " summary as the last line, and that all 60 units still load.